The logging implementation keeps its private helpers (sink specs, records, the formatting and configuration entry points) in a namespace called `internal`. Other parts of the project that are being tidied at the same time put such helpers in `detail`. The singleton's function-local static is also named like an ordinary variable rather than a constant. The logger should follow the same conventions as the rest of the codebase: use `detail` for its private helpers and the constant naming style for the static. Logging behaviour must not change at all. The point is that readers and tooling see one consistent style.

In this file, `Logger` is a never-destroyed singleton. `Instance()` returns it through a function-local `static Logger* const logger`. Its configuration, dispatch, default construction and capture paths all reach into `internal::`. That covers `SinkSpec`, `Record`, `Form::DefaultText`, `NewStreamSink`, `AppendFunctionName` and `AppendRecord`. At the bottom of the file, the free functions `Configure` and `ResetLogger` are defined inside `namespace internal`. Other headers in the project use `namespace detail` for the same purpose. Some of them are also moving member and helper names from camelCase to PascalCase in the same pass, for example `work` to `Work`, `takeTurn` to `TakeTurn`, and `getSpoolDirectory` to `GetSpoolDirectory`. The logger is one of the places where `internal` stands out.

The fix is a straight rename of the namespace qualifier at every use in this file, plus the namespace block that defines `Configure` and `ResetLogger`. I also rename the static to `kLogger`, because it is a const pointer with static storage, and the style used elsewhere gives such things a `k` prefix. I could add a `namespace internal = detail;` alias to ease migration, but that would keep two names alive for the same thing and defeat the point of making the style consistent. So a clean rename is better. Nothing about locking, formatting, caller reporting or the leak-on-purpose singleton changes. The `MutexLock`, `PLO_REQUIRES` and `PLO_GUARDED_BY` annotations stay exactly as they are.

This file only compiles if the declarations move with it. The header that declares `SinkSpec`, `Record`, `Form`, `NewStreamSink`, `AppendFunctionName`, `AppendRecord`, `Configure` and `ResetLogger` needs its namespace renamed too. I still need to check whether the stream sink and record formatting code live in other source files that open `namespace internal` themselves. Any callers, probably tests and startup code that call `internal::Configure` or `internal::ResetLogger`, also have to be updated. A global search for `log::internal` and bare `internal::` inside `plo::log` should catch them.

One edge case: if some other namespace named `detail` is reachable from within `plo::log`, unqualified `detail::` could resolve ambiguously. Since the qualifier is used from inside `plo::log`, lookup should find `plo::log::detail` first. I'll let the compiler confirm that. The rename of `kLogger` is purely local to `Instance()`.

No new test is needed beyond the existing suite. That suite should still build and pass unchanged, apart from updated qualifiers. It should pin down three things. The default logger writes Info and above to stderr. `Configure` replaces the sinks. `ResetLogger` restores defaults and turns caller reporting off. A build that fails on any leftover `internal::` reference is the main check that the rename is complete.